Two test files each carry their own identical copy of a helper that asks the OS for a free loopback TCP port: the two-process lockstep test and the network match test between two game instances. Duplicated socket code like this drifts and is easy to fix in one place but not the other. I want one shared way for tests to get a free loopback port, used by both.

Right now each file has its own FreePort(). It opens a stream socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The two copies match line for line, and neither checks the return values of socket, bind or getsockname. The race where the port is freed before the child process binds it is also the same in both. The cleanest fix is a small shared test header under tests/ that both files include, with a single function, FreeLoopbackPort. I'm not putting it in a test fixture, because one caller is a plain TEST and the other a TEST_F on a game fixture. A header-only function keeps it independent of gtest and of any link target.

The behaviour stays exactly the same. This is a move, not a fix, so I'm not adding error handling or changing the race here. Each caller still turns the result into a string to pass as a port argument. After the move, the socket and netinet includes in each file may no longer be needed by anything else there, so they need a look. I also need to check that the tests/ include path resolves for both test targets. No new test is needed. Both existing tests must still build and pass with the shared helper.